The layouts benchmark currently runs each synthetic report for 3, 6 and 12 months. That leaves out a small single-month document, so it is hard to see how cost per page grows from a small report up to the full year. The sets should be one month, a quarter and the year 2026.

Today runLayouts starts a child process for each layout, "synthetic" and "synthetic-client", with --months 3, 6 and 12. The header comment says the same thing: a quarter, half a year and the year 2026. Six months sits between the other two and tells us little. A one-month run gives a small document as a baseline, so the per-page memory and the generation ratio can be checked for staying flat across a wider range.

The measuring side of the run is changing at the same time. A large document now runs once instead of twice, and the summary band's returns query is timed through its event. So a short run is now cheap to add, and a year run does not double the time. The change here is only the month list in the loop, {1, 3, 12}, plus the two comments: the file header and the one above runLayouts. The --layout/--months single-run path is untouched. I should still check that a one-month period starting in 2026 gives a valid from..to range, and that the printed columns still line up for the small page counts.